The database layer has no coverage for requests that run on several threads at once. Nothing checks that two requests writing in parallel both succeed, that neither loses rows, or that each insert gets its own identity from `select @@identity`. The host is meant to serve requests concurrently, so a write that fails under contention, or two inserts that report the same identity, would corrupt character data without any warning. I want a test that runs concurrent inserting requests and checks that every one succeeds and that every row ends up stored.

The existing tests in this file drive the database one request at a time, through `DbClient` and `RunStep` against a `Host` loaded with `LoadFixture`, or through the `omserver` command line as in `DbFaultSetsListsAndClears`. None of them puts two callers on the same host at once. Each request batch is probably its own transaction, and that is what should make a second writer wait rather than fail. I want a regression test that depends on that behaviour, rather than taking it on trust.

I'll add a separate `DbConcurrency` test in its own namespace block. It starts a small number of `std::thread`s, and each thread creates a fresh `DbClient` per iteration. That matches how real requests each get their own client, rather than sharing one client across threads, which would only test serialisation inside the client. Each iteration runs `OMCharacter.dll:NewChar` with an insert into `character` followed by `select @@identity`, using a name built from the thread and iteration numbers. It records the second result, or "failed: " plus `failedAt` when the step doesn't produce two results. Each thread writes only to its own slot in `ids`, so the vector needs no lock. The threads are joined before anything is read.

The test should check three things. No entry is a failure, so contention never surfaces as an error. The identities are all distinct: a `std::set` must end up with threads × inserts entries, which catches identity being read from another transaction's insert. A `count(*)` over names matching `'T%-%'` equals the same total, so no row is lost. The pattern relies on the fixture having no character names that already match it, which I should confirm. The counts stay modest so the test runs fast, and it needs `<set>` and `<thread>` included.